On the virtual clock, settle hooks run only when a sleep starts, before time moves on. Anything that falls due during the sleep, such as a scripted reply timed to arrive partway through, is not there when the sleeper wakes. On the real clock it would be. Virtual-clock tests therefore see late or missing input. The virtual clock should behave like the real one here.

Today VirtualClock::SleepMs copies the hooks, runs each one, and only then adds the milliseconds to nowMs_ and slept_. A peer therefore sees the time at which it was asked, which is correct. It never sees the time at which the sleeper wakes, though. A scripted instrument whose answer becomes due during the sleep only acts the next time the hooks run, so a reader waiting on the port wakes to nothing. I want a second pass over the same copied hooks once time has moved, so that whatever became due is in place when SleepMs returns. I'll skip that second pass for a zero-length sleep, because nothing can have fallen due and it would just run the hooks twice at the same instant. Driving hooks from some separate tick would stray further from how the real clock behaves.

The existing clock test pins a single value seen at the hook. I'll change it to collect every call and expect exactly two of them, at 1'000'000 and at 1'002'500, while keeping the checks on NowMs, NowSeconds and SleptMs. Hooks that are not idempotent may now act twice per sleep, so the peers built on hooks probably need a look.